The exit-signal test checks that a handler is installed for SIGINT, SIGTERM and SIGHUP by requiring the current disposition to be something other than default or ignore. Under QtTest that check passes even when the program installs nothing, because QtTest puts its own crash handler on these signals. The test therefore cannot tell a working install from a missing one. It should fail whenever the program has not replaced the handler that was present before it ran.

In signalArrivesThroughEventLoop, before raising each signal, the test reads the current sigaction and requires sa_handler to be neither SIG_DFL nor SIG_IGN. On Unix, QtTest probably installs its own handler for SIGINT, SIGTERM and SIGHUP before initTestCase runs, so the condition holds whether or not ExitSignals::install did anything. If install silently failed, raise would hit QtTest's handler, which would likely end the run rather than fail the row. The check gives no real guarantee.

What matters is that the disposition changed, not which handler is there now. So in initTestCase, before calling install, I record the existing sigaction for SIGINT, SIGTERM and SIGHUP in a std::map keyed by signal number, guarded by Q_OS_UNIX. The per-row check then requires current.sa_handler to differ from the recorded one. I reword the failure message to "the program does not handle this signal". Comparing against a fixed list of QtTest's handlers would be fragile, and this comparison also covers the SIG_DFL and SIG_IGN cases the old test handled. It assumes the rows only raise the three signals I snapshot; the data function should be checked for that, since a missing key would be default-constructed, a zeroed sigaction, which still gives a useful comparison. This needs #include <map>. I also expand installIsIdempotent into a multi-line body to match the formatting.